When a CPF or CEP that is not all digits holds XML characters such as &, ", < or >, the generated declaration document does not give the typed value back to an XML reader. Each character should be escaped exactly once, so that reading the attribute returns exactly what was typed, mask punctuation included.

The mask helpers, cpf_mask and cnpj_mask among them, are documented only as writing untrimmed. A CPF becomes "999.999.999-99" when it holds 11 digits. Otherwise the text is placed into the mask as typed. The comment says nothing about XML escaping. That probably lets a caller or a mask run xml_safe on the masked text, and then the attribute writer escapes it a second time, so a reader sees "&amp;" where the user typed "&". I want one rule: masks return raw text, and the attribute writer makes every value safe, once. The other way, skipping escaping in the writer for masked values, would break its uniform handling of every attribute.

So the header comment has to state that the masks are not yet XML-safe. Each mask caller, including the CEP mask, still needs a look so that none of them escapes ahead of the writer. A test should generate documents with values like "12&34\"5" for the CEP and "1&2<3>" for the CPF. It should read the attribute back with an XML reader and expect the masked value as typed, padding and punctuation included, in a well-formed document.